The earnings and deduction history grids each carry their own copy of the same three date and validity rules. In a new validity, only the end date of the row just above the new one may be changed. A start date typed in place must come before the row's end. A typed end date must come after the start and sets the row's expiry mark. The copies can drift, and a fix made in one grid may be missed in the other. The rules should live in one place, and both grids should behave exactly as they do today, including their current messages.

Today PayInGridRules and PayOutGridRules repeat the same code three times over. In BeforeEdit under RuleEdit::NewValidity, when row < LastRow(), both allow an edit only if the row is LastRow() - 1 and the cell is the grid's "to" column (kInTo or kOutTo). In that case they clear the error and return true. Otherwise they refuse, with the same Greek text about changing only the end date on the last row. In InPlace, the kInFrom and kOutFrom cases are identical apart from the cell constants. If the text is no date, they clear the expiry mark, ask for a start, clear the error, disable save and restore. If the end cell holds a date and the start is not before it, they refuse with kStartNotBeforeEnd. Otherwise they take the date and enable save. The end-date check is the third copy. PayInGridRules already has it as a private TakeEndDate. PayOutGridRules inlines it in the kOutTo case.

The only real differences are the column indices and one message. The earnings grid refuses a bad end with kEndNotAfterStart. The deduction grid uses its own literal, "Προσοχή! Η 'Ημ/νία Λήξης Ισχύος' δεν μπορεί να είναι μικρότερη ή ίση από την 'Ημ/νία Έναρξης Ισχύος'. Παρακαλώ Διορθώστε." I can't assume that literal matches kEndNotAfterStart, so the shared end check takes the refusal text as a parameter, and each grid passes what it passes today.

I plan to put three protected members on RuleGridRules, next to Refuse and NotLaterThanToday: ClosingRowEdit(row, cell, toCell), TakeStartInPlace(row, value, toCell, expiredCell), and TakeEndDate(row, value, fromCell, expiredCell, notAfterStart). Both subclasses already reach array_, host_, At, DateValue and DateKey through the base, so nothing new has to be exposed. I also considered a small template, or a table of column indices per grid. Plain int parameters are simpler and match how cells are addressed everywhere else. The private TakeEndDate declaration on PayInGridRules has to go from the header, and its callers in BeforeTake and InPlace now pass kInFrom, kInExpired and kEndNotAfterStart.

Callers must keep their surrounding logic. ClosingRowEdit is still only reached when row < LastRow(). The last-row branches stay in each grid, and they differ: earnings refuses and then inspects the previous row's end, while deductions builds an allowed flag from the cell. In the earnings kInTo case, the blank check stays in front of the shared end check: a blank value becomes an empty string and save is enabled. The deduction kOutTo case never had that blank handling, and the shared helper does not add it, so a blank deduction end still ends up as "no date" and restores. I am moving code here, not changing behaviour.

Some edge cases have to survive the move. The start check compares against the end only when IsDate(At(toCell, row)) holds. The end check compares against At(fromCell, row) without that guard, just as both copies do now. The expiry mark is set from NotLaterThanToday(*end) on a good end and cleared only when the text is no date, not when the end is refused for being too early. Save is disabled on every restore and enabled on every take. The earnings grid's non-date path calls host_.Instruct(EnterEndDateText()), and the deduction copy does the same, so that instruction stays shared.

Tests should drive both grids through each path and check the returned Take, the value written back, the expiry cell, the save state and the exact error text. The paths are a non-date start, a start on or after an existing end, a start with a blank end, a non-date end, an end equal to the start, and an end before, on and after today. For the deduction grid, a test should confirm that the refusal still shows its own literal. In a new validity, a test should confirm that the row above the new one accepts only its "to" cell, and that earlier rows refuse every cell, the "to" cell included.